The investor factory's influencer-list selector is a bare int alias, so any integer can be passed wherever the regular or PDD list is meant, and mistakes compile silently. The Factory class also exposes internal helpers in its public section: the shuffled-slice builder and two local min/max helpers that duplicate the standard library. Tighten this so only the two real list kinds are accepted and the class's public surface carries only what callers need.

Today InfluencerType is just an alias for int, with RegularInfluencers set to 0 and PDDInfluencerList set to 1. Functions such as buildMetricMap and RandomUnusedSubclassAndMetric take it, so a stray int, a loop counter, or an unrelated flag converts silently. I want a scoped enum with an int underlying type and the values Regular = 0 and PDD = 1. I keep the two existing constant names, now bound to the enum values, so call sites that already use them keep compiling. What breaks is code that passes raw literals, compares against integers, or indexes an array with the selector. Those sites need a look and probably a static_cast or a switch. Arithmetic on the value also breaks, which is the point.

mapToShuffledSlice is internal crossover plumbing, so I move it into the private section with a short comment. That only works if nothing outside Factory calls it, and I still need to check that. The static min and max helpers go away. Their callers in the breeding code should switch to std::min and std::max. Those need matching argument types, and int-with-int stays valid. A test should check that both named constants still select the right lists in crossover. A compile-time check, such as a static_assert that int is not convertible to InfluencerType, pins down the new type safety.